During an upgrade the base station reboots, and sometimes it comes back at a different IP address. The window keeps asking the old address, so the run stalls and eventually fails. Meanwhile the search it starts after a long silence replaces the device list and the status bar text, as if the owner had searched. Instead, the window should recognise the station being upgraded by its MAC, follow it to the new address, show that address in the IP box, and finish the run. The failure text should describe the silence limit correctly.

Today, once the station has been silent after a restart, followAfterSilence starts discovery. Its answers arrive in discoverReady, which always fills the device view as for an ordinary search. statusUpd also shows discovery's messages in the status bar. The run never learns where the station went, because every request reads its address from comboBoxIp and nothing changes that box. So a station that came back elsewhere just looks silent until checkUpgradeLimits gives up.

I'll make discoverReady hand the units to a new followStation while runInProgress() is true, and return before touching the list. statusUpd will ignore messages from discovery during a run. followStation looks for the unit whose MAC matches runMac, compared case-insensitively, and which has a dotted IPv4 address. If that address already equals the box's text, there is nothing to do. Otherwise I note the move in details and write the new address into the box. Rewriting the box instead of keeping a separate address means the owner sees where the station is now, and every later request follows without further changes. The box is editable, so I replace the current item's text only when it really is what is displayed. Otherwise I set the edit text. If no matching unit turns up, I note that too.

Two small fixes belong here. The silent-upgrade message should say "ticks in a row during the upgrade", since the limit probably counts consecutive silent ticks, not ticks since the start. failRun should also log the details with qDebug so test output shows why a run ended. For tests, the simulator needs a comeback-at mode that answers discovery from a second host. There should be rows for a current-generation station that moves after the pre-upload reboot and an older one that moves after flashing. The request log check must skip the UDP discovery pings, and a helper should wait until comboBoxIp shows the new address.